When a tool window such as a converter, the data CD maker or the audio CD ripper opens with a long list, the "Total Time" status panel can show a wrong or negative time. The total number of seconds is cut down to 32 bits before it is formatted, so a large enough sum wraps around. The panel should show the true hours, however long the list, the same way the main window's item summary should. Users rely on this figure to judge how much material they are about to burn or convert.

Each of the three launchers in this file (launch, dataCDMaker and AudioCDRipper) works out totalSeconds, hands it to the tool through g_ltmrItemSecsTotal, and then writes "Total Time: " plus FormatSecondsHMS(static_cast<int32_t>(totalSeconds)) into the panel keyed "Total Size". That cast is where the value is lost. Any total above the int32 range wraps before formatting, even though the grid-wide total elsewhere is documented as 64-bit. The cause is the formatter's int32_t parameter, so every caller had to narrow its value.

I am widening FormatSecondsHMS itself to int64_t. Keeping the casts and clamping at each call site would only hide the problem. With the wider parameter, the casts here and the one in DisplayGridInfoStatusBar simply go away. The formatter currently uses std::floor on doubles, which loses exactness for very large values, so I am moving it to integer floor division. That division still has to round toward negative infinity, so that -61 keeps formatting as "-1:58:-01" as the header comment promises. ItemsListHost::TotalSeconds now delegates to GridRows::TotalSeconds, but it still returns long. On platforms where long is 32 bits that narrowing remains, and the summary panel probably still needs a look there. The g_ltmrItemSecsTotal calls are not touched. Whatever type the tool stores the total in still needs checking, because the same wrap could happen there.

The formatter test should keep the existing cases: zero, the minute and hour boundaries, hours past 24, the negative floor cases and 2147483647. It should add values past 32 bits, such as 6000000000 giving "1666666:40:00" and 99999999999 giving "27777777:46:39", so that the true hours are pinned down.